The add, set and delete commands keep their own copy of the checks the engine makes before a record changes. That covers the add, edit and delete permissions, the view-only refusal, which fields take text, and whether a record or field is enciphered. So the command line can drift from the application, and it refuses enciphered records outright even when the encryption password was given. I want the commands to rely on the engine document's own checks. When the document refuses a change, the command line should say why in its usual words, and for an enciphered record it should say how to give the password.

Today the shared helpers for the record editing commands do the work themselves. OpenForEditing calls OpenUnlocked, then switches on CheckPermissions for the operation. On kPermPassword it asks for the permission password, unless the open check already asked for it. On kPermViewOnly with kPermEdit it prints "Access Temporarily Denied: View Only Support still in Development..", and anything else gets "Access Denied: This Database does not permit records being added/edited/deleted." FieldTakesText turns away unused, calculated, conditional, link, image, heading, relationship, external and unknown field types. FieldEditable refuses a record whose header has kFlagRecordEnciphered, and any field that IsFieldEncryptedByPtr reports as enciphered, even when the password is at hand. All of this repeats the database window's own rules.

The open helper is becoming OpenDocument, which returns a Document and takes an optional operation. Its comment already promises the same permission wording and password prompting for kPermAdd, kPermEdit, kPermDelete and kPermProperties, so OpenForEditing has nothing left to do. The design command's OpenForDesign shrinks the same way and becomes a one-line call. Once the document holds the decrypted records and owns the checks, FieldTakesText and FieldEditable are duplicates, and they are also wrong about enciphered values when a password was supplied. I drop all three rather than keep them as wrappers, because wrappers would keep two sources of truth.

What remains for the CLI is how a refusal reads. I add FailEdit(doc, path, refused), which switches on the Result's code. For kDocumentDamaged it names the damaged file with doc.Path() and DamageText(doc.Problems()) and ends "; nothing was written", matching how the save reports damage. For kFieldTextRefused it takes the engine's message and adds "; FILE was not changed". For kDocumentLocked it adds a hint to give the password with --password-file FILE or --password, then "was not changed". The hint appears only when doc.WholeRecordsEnciphered() is true and the document does not hold the encryption password; otherwise the bare message stands. Any other code prints the message as given. FailEdit returns Fail's result, so callers can return it directly as kExitFailure. The messages are UTF-16 text and need ToUtf8. The file now needs engine/TypedText.h, probably for those conversions, and no longer needs crypto/Permissions.h.

One edge case needs care. Before, a password-guarded operation did not ask a second time when the open was also password-guarded. OpenDocument has to keep that, and I should check that it does. The locked hint also has to stay off when the password was given but the document still refuses, so a user is not told to supply something they already supplied.

Elsewhere, the add, set and delete commands must switch to OpenDocument with their operation and to the document's edit calls, then route refusals through FailEdit. Saving moves to SaveDocument, as FinishDesign already does. AddPasswordOptions gets a writes flag, so its help says that records are enciphered again when the file is saved, and those commands should pass true. The header comments change to say the checks belong to the document. ResolveRecord and PrintRecordRow stay as they are.

Tests should pin the exact permission refusal texts for add, edit and delete, including the view-only edit text. They should cover a single password prompt when open and operation share it, and the "; FILE was not changed" suffix for a field that takes no text. They need the locked hint to appear without a password and to be absent with one. They also need to show that an enciphered field can now be set when --password-file is given, and that a damaged file reports "nothing was written".